When a database lookup fails partway through a badge (access class, permissions, balance, location, master data), the generators treat the failure as a plain "no". A badge then shows up as "not admitted", or its balance comes out blank, and the file is still written as if the run went well. Each generator also writes its lines straight to the line store, which needs a lot of held-message and count-correction bookkeeping. A failed lookup should instead fail the run and stop the pass, with no count line. Generators should only produce the run's lines and messages, and the driver stores them afterwards.

Today each generator's StoreBadge passes ctx.scope.path down to StoreLine and StoreRecord, which insert into the line store directly. On a refused insert StoreLine prints the error number, path and line, and counts the line as lost. A line held back to be sent with its group can be refused later. ReportRefusedLines then has to report it in its place among the held messages, correct the pass count, and record a broken store as the run's failure. ReportCounts prints the closing count. The lookups themselves come back as bools or raw SQL codes. For example, ResolveAccessClass returning false makes the class kNoClass, and HasTimePermission returning false just clears the flag, so a database error looks the same as a real "no".

That mixing of a failure with a "no" is the real defect. The heavy line-store bookkeeping exists only because storing happens in the middle of the pass. I want two things. Every lookup returns a status that I check through ctx.Answered, which records the failure. And the generators append their lines and messages to the run's output (ctx.out instead of ctx.msg), leaving the actual storing to the driver. Then StoreLine needs only the context and the line and returns true. StoreRecord loses the path but keeps its control-character check, since a line feed would still shift every record behind it. ReportRefusedLines and ReportCounts go away. ForEachBadge adds the count itself, and on a cursor or lookup failure it ends at once without one.

I could keep the direct insert and just propagate lookup errors. But then the held-message ordering and refused-line correction would stay tangled with the new failure path, and a pass that fails halfway would leave stored lines behind. Collecting output and storing it afterwards keeps the generator's job simple.

The edge cases are in the helpers that cannot return a value. PutBalance and PutLocation in VQDNL17P return early once ctx.Answered has recorded a failure. So that StoreBadge checks !ctx.failed() before StoreRecord, and BuildReaderRecord must also return false when the database failed. A missing location row is still not an error there, and the "SQL Standortbez." message still prints for other codes. A balance whose person sum overflows still leaves blanks rather than failing, as the new PutBalance comments say. IDSTAMM now sets its flags only after both permission lookups have answered. Every generator's StoreBadge loses the path argument, and every Generate* function loses its path variable. The driver probably needs work to store the collected lines and to release the output, and that still needs a look.

Tests should pin down the following. A failing permission, class or location lookup marks the run failed, adds no line and no count for that pass, and does not print "ohne Zutrittsberechtigung". A balance overflow still yields blank balance columns. A record with a control character is reported and not added. A normal pass adds one line per admitted badge plus the count.